The block-wise interrupt helpers are awkward to use. Each loop that must skip its first element patches the block start by hand, with things like `begin > 0 ? begin : 1`. A running count across blocks has to live in a captured local. Log-sum-exp also comes in a second, "checked" variant just so it can have check points. I want one coherent set of check-point loop helpers, with a start bound, a fold over blocks, and a single log_sum_exp, and all callers in the library switched over.

In this file, `chernoff_window` fills each tilt with `interrupt::for_blocks(n, ...)` and then calls `log_sum_exp_checked`. `tilted_log_probs` also walks `[0, p.size())` with `for_blocks`. Both come from the `interrupt_loops.hpp` header. The helpers are moving to `check_points.hpp`, and the new `interrupt::in_blocks` takes an explicit lower bound. That bound is one reason for the rework. Elsewhere, callers that start at 1 currently clamp `begin` inside their lambdas. With the bound in the signature they pass 1 and loop plainly from `begin`.

Here both loops start at 0, so I pass 0 and leave the bodies alone. The checked log-sum-exp goes away. The remaining `log_sum_exp` now forwards to `log_sum_exp_of(x.size(), ...)`. I switch to it, and it still needs a look that `log_sum_exp_of` places check points on long inputs, since a tilt is one chunk on a long PMF. I have to replace the include here and in every other file that used the old header. Tests should pin down a few things. `tilted_log_probs` and the Chernoff window must give the same values as before. An interrupt raised during a long tilt must still be honoured. The non-finite handling of `log_sum_exp` must be kept: all -inf gives -inf, +inf gives +inf, NaN propagates, and a single element is returned as is.